Each ioctl over the device socket waits for its reply before the next request goes out, so a caller with many requests pays one round trip per request. Callers such as the firewall handle need to send a run of requests and get their replies back in order, with one shared wait instead of one wait per request. When the exchange fails partway, they also need to know how many replies arrived before it failed.

Today IDevice offers only Ioctl for sending requests. It takes one command and payload, fills in a status and reply, and on failure closes the handle. DeviceSocket does one write-then-read cycle per call under its timeout. A pool user that wants to apply many commands serializes them and stalls on every reply. I'll add a batch entry point to the interface: an array of requests with matching replies, and a count of replies answered before any error. The base class gets a default that just loops over Ioctl and stops at the first error, so other implementations keep working unchanged. DeviceSocket overrides it to pipeline the work: poll for both write and read readiness, gather headers and payloads into a bounded sendmsg, and parse replies as they come in. The timeout runs from the last progress either way.

Edge cases. A payload larger than the socket buffer has to be sent across several partial writes, tracked by the bytes already sent of the current request. More requests than one gathered write can carry must also work. A peer that closes early, sends a bad frame, or sends one reply too many is an error (EIO), and the handle is closed. The pool also needs a CallBatch passthrough. A test should check that order is kept and that the answered count is right in each failure case.